The shared plain-data header still carries Windows-style date and tick records, SYSTEMTIME and FILETIME. These split ticks into 32-bit halves, use WORD fields, and keep a separately stored day of week that can fall out of step with the date. Date code should work through the project's own date-time values, so these records should no longer exist in that header.

The header now defines SYSTEMTIME, with WORD fields and a stored wDayOfWeek, and FILETIME, which holds 100-nanosecond ticks since 1601 as two DWORD halves. Callers stitch those halves back into a 64-bit count by hand. The zodiac and cycle code does this through helpers like TickCount and FromTickCount, and the tests do it through FileTimeToSystemTime. Because the weekday is a separate field, two equal dates can still compare unequal. The tests' SameTime had to compare every field, wDayOfWeek included.

The date work is moving to LocalDateTime, built on CivilDay, which computes its weekday. Conversions go through TicksOf and LocalDateTimeOfTicks, so I am removing both structs here rather than keeping them as adapters. If they stayed, new code would keep reaching for them. I am also updating the header comment. Everything that still names SYSTEMTIME, FILETIME or the Win32-style conversion calls has to move over in the same step: the zodiac and due-date functions, the settings loader's LastPeriod, and the tests. I still need to check the backends for any remaining users. The tests should pin the round trips at the extreme tick counts, including the signed-overflow cases, and check the weekday against the independent Zeller oracle.